The settings menu title and the Language button label point at text by raw numeric ids (40000 and 40013), and so does the Settings button on the main screen. Nobody reading these tables can tell what text they show, and it is easy to mistype or drift. These labels should name their language texts by readable identifiers, with no change to what the user sees.

The settings menu tables hold text ids as bare integers. SettingsMenu() passes 40000 as the menu title. The kSettingsButtons entry that opens CLanguageDlg uses 40013 for its label. The main screen's kMainButtons entry for CMD_SETTINGS_MENU also uses 40000. The same number means "Settings" in two places, and nothing ties them together. I want named constants: LANGUAGE_TEXT_SETTINGS for 40000 and LANGUAGE_TEXT_LANGUAGE for 40013. They come from settings/Language.h, which this file and the main-screen file now have to include. I am probably not adding new strings to the resource tables. The values must stay 40000 and 40013, or the lookups will return different text.

I am only converting these three places for now. The other ids (40011, 40012, 40014, 40015, 40001 and the rest) stay numeric, so this step stays small and easy to review. The longer SettingsMenu initializer line gets wrapped. Nothing about behaviour changes. A test should check that the constants equal 40000 and 40013, and that the settings title, the Language button and the main Settings button still show the same text as before.